When a restored scene is replayed, the main run should stop and report if it goes past the saved line without meeting it. Today it only notices when it leaves the restored file by a return, its end or a jump. It can run on past the saved offset inside that file, and it can lose track when a call made from the file comes back. In both cases the story quietly goes on from the wrong place. The report should say where the saved line was passed. Separately, if the script is forgotten part way through the replay, any system data the runs wrote should not be kept.

Today MainStepLeaves notes whether the script was in the target text before the step, then runs one GSL_ScriptStep. It returns false in three cases: the step did not start in the target, the step stays in the target, or the command is kCallCommand. Otherwise it reports that the replay leaves the file without meeting the saved line. So staying in the target file always counts as fine, whatever the offset. Nothing compares nextOffset with targetOffset, and a step past the saved line goes unnoticed. Calls are let through, and each step inside the callee is ignored because it did not start in the target. Nothing remembers that the run went out through a call, so the code cannot tell a return from that call apart from arriving some other way.

I want one more piece of state in ReplayBuffer: a bool, `away`, set when a call made from inside the target completes, meaning the command is a call and SCRIPT_BUSY is clear. It is cleared when the run is back in the target with nextOffset at or before targetOffset. While it is set, every step passes. Outside that, a step that neither starts nor ends in the target passes. A step that ends in the target is checked: it has passed the saved line when nextOffset is beyond targetOffset, unless targetAtLabel holds, because then the run is meant to end behind the label and being past the offset is expected. The reason I track calls with state rather than testing the command alone is that the step which returns from the callee is not itself a call, so the old check cannot see it coming home. The two reports must stay distinct. The existing "leaves" message keeps the target's name and line. The new "passes" message names the file the step ran in, taken from place.text, because after a return that need not be the target.

The edge cases are these. A call issued while the target is not current must not set `away`, which is why it is or-ed with inTarget. A call that is still busy must not count yet. A return landing before the target must clear `away` so that the later offset check applies again.

GSL_ReplayForget now just frees the buffer, so a story that ends during phase 1 keeps whatever the runs wrote to SystemData. It should call SystemPutBack first when ReplayPhase is 1. Tests should cover three things. A replay that walks past the saved offset in the same file should get the "passes" report. A call out and back to a point before the target should keep going, and a label target should not be reported for passing its offset. Forgetting in phase 1 should restore specialUnlock. The record-position lookup elsewhere is changing too, and it probably needs a check that offsets line up with what this comparison expects.